The trailing comments on the Options struct members are misaligned. Those on generator, evaluateOnly, starts and bootstrap start in different columns from the one on bootstrapTreesPath, so the block reads raggedly. They should line up in one column, with no change in behaviour.

In Options, the members from generator through bootstrapTreesPath each carry a trailing comment explaining their meaning. Those comments sit at inconsistent columns. generator has its comment two spaces after the semicolon. evaluateOnly, starts and bootstrap are padded to a shared column. bootstrapTreesPath, the longest declaration in the run, pushes its comment further right. This looks like what a formatter aligning consecutive trailing comments would produce once the longest line was added without re-running it.

I will realign the four earlier comments to the column used by bootstrapTreesPath. I'm not shortening that comment or moving it to its own line, because it is the anchor of the group. The lines after it (lossScope, weights) are left alone. Comment text and default values stay exactly as they are, so no test is needed beyond the build still compiling. It is probably worth running the project's formatter to confirm it agrees.